When a recording with GPS user data plays, the map windows (the one embedded in the main window and the separate one) show only a moving marker. Users cannot see the whole trip or jump to a place on it. Each opened recording's route should be drawn on the map as a line. Clicking the line while playing should seek to the moment the vehicle was nearest that point, the same way a click on the progress track does. When playback is stopped, a click should do nothing. A recording without GPS data should show no line.

Today `MainWindowMap` and `MapViewer` each own a `CWebBrowser2`. They only push the current latitude and longitude into the page on a timer through `PushMapPosition`, and nothing on the map knows about the recording as a whole. `CTripDeskDlg::OpenCurrentRecording` resolves the highlighted front path and starts playback, but it does not hand that path to the map side. So the map cannot draw a route, and it has no way to report a click back to the player.

The data path I want starts in `OpenCurrentRecording`, which calls a new `LoadMapRoute` with the front path as soon as it is known. That loads a `RouteTrack` in `MainWindowMap` and passes the points to `MapViewer::SetRoute`. Both windows connect `pageLoaded` to `ShowRoute`, so every freshly loaded page, including one made later when the map window opens, gets the line. `SetRoute` also redraws at once if the page is already loaded. Clicks come back through a `routeEntryClicked(int entry)` signal. Each window forwards it to a stored `std::function`, which the dialog sets to `SeekToRouteEntry`.

For the seek I don't want a second, slightly different seek path. `PressProgressTrack` already pauses, moves the bar and sends a seek. I'll factor that into `SeekLikeProgressClick(position, optional seconds)`. The track click passes only a position. A route click passes the exact seconds computed from the entry, and the bar position is derived from those seconds. Entry-to-time should be proportional: entry 2 of 4 in a 6 s clip is 3 s. The bar then sits at 3 × 345 / 6, which truncates to 172. That keeps the command order identical to a track click: "pause" first, then the seek, expected as "seek 3.00 2".

There are several edge cases. Entry numbers must count every GPS entry, not just those with a position. In the test, the first recording has four entries and the line has only two points, but a click near Busan maps to entry 2. A click while stopped must send nothing, so `SeekToRouteEntry` has to check the play state first. A recording with no user data must clear the line rather than leave the previous one drawn. Opening another recording must replace the line. Drawing the route must not change the view either; the zoom has to stay at 15.

The tests drive the page directly: `RouteLength` reads `map.routeLine.getLatLngs().length`, and `ClickRouteNear` fires a Leaflet click with a latlng. The first test plays a recording, waits for a two-point line, and checks its colour ("rgb(230, 30, 30)"), weight 4 and zoom 15. It pumps 300 ms so the page's channel back to us connects, clicks near Busan, and then checks that the first new command is "pause", that "seek 3.00 2" was sent and that the progress bar reads 172. After `IDC_STOP` it clicks again and expects no new commands. It then plays the plain recording and expects a route length of 0. The second test opens the separate map window and checks that the line goes from 2 points to 3 when the second recording starts. The test needs the progress bar's type, hence the `draw_progress_bar.h` include.

Outside the files I'm touching, the page script and `CWebBrowser2` still need `ShowRoute`, the `routeEntryClicked` signal and the line styling. `MakeMapWindow` probably has to wire `SetRouteClicked` and the current route whenever the `MapViewer` is created.